The test that checks a station whose data points cannot be stored is not kept still relies on one combined helper to wire up the instrument's peers and the project-opening hook, and it clears them afterwards by resetting them to empty defaults. That helper is going away. The test should set up and tear down each hook it needs, the same way the application does.

Right now the test calls InstallMeasureMgrPeers. Its header comment says it installs the helpers as the instrument's peers and as the store's project-opening hook. At the end the test undoes this by hand, calling SetInstrumentPeers with a default-built InstrumentPeers and SetOpenActiveProjectHook with nullptr. The declaration of that combined installer is being dropped from its header, so the test no longer builds against it. The hand-written reset also has to match whatever the installer did, which is easy to get wrong.

I'll include app/hooks.h and use its separate install and remove pairs: instrument peers, opening the active project, and protocol progress. I'm adding the progress hook because the protocol run here probably reports through it now. I'll remove the hooks in the reverse order of installing them, all before DestroyInstrument, so each remover undoes its own installer. The rest of the test stays the same, including the checks that Stations ends at 2 and that the DP_ABMN count grows past the earlier value. That keeps it pinned to the behaviour it was written for: the station that cannot be stored is not kept.